The gateway's config file cannot set the new connection limits and timeouts: total and per-peer connection caps, idle and request-arrival timeouts, and the ceiling for the growing failed-logon delay. Operators need to tune these from the JSON file like every other setting, with out-of-range values rejected.

Right now loadConfigFile walks the JSON object and maps each known key onto a Config field through number(v, key, min, max), which enforces a range. Keys such as statementTimeoutMs, busyTimeoutMs and authFailDelayMs are handled this way. Config now carries maxConnections, maxConnectionsPerPeer, idleTimeoutMs, requestTimeoutMs and authFailDelayMaxMs for the new front and logon throttle, but the loader has no branch for them, so the config file can never change them. I add one else-if per key, in the same style and with the same range helper, rather than some separate parsing path.

The bounds need care. The connection caps get a minimum of 1, because zero connections makes no sense. Both timeouts get a floor of 100 ms and the same 86400000 ceiling as the statement timeout. authFailDelayMaxMs allows 0 up to 3600000. Nothing here checks that the max delay is at least authFailDelayMs, so I still need to see how LogonThrottle handles a max below the base. Tests should cover accepting each key, rejecting values out of range, and keeping the defaults when a key is left out.